The editor has no built-in Chinese texts for a few things it now needs to say. There is no status-line message after a save that gives the new file and its length, and none for when a preview plays to its end. There is no caption for the selection's length beside the time fields. Icon-only and graphic controls, such as the open, save and about buttons, the position and marker fields, the waveform, the pages and the status line, have no accessible names, so screen readers cannot announce them. These texts should exist and be covered by tests.

BuiltInMessages and BuiltInEditorTexts fill their tables with Chinese strings. The test file checks every message table entry against its expected text and checks that the version shows in the titles. Nothing in the tables yet covers a save confirmation, the end of a preview, the selection-length caption, or names for assistive technology. I am adding Ms_Saved, a status line with two placeholders, %1 for the new file and %2 for its length, and Ms_PreviewEnded. TEditorTexts gains SelectionLengthCaption plus nine names, from OpenName through StatusName. The widgets that use these strings live elsewhere and still need wiring; probably by setting accessible names and the status text.

For the tests, I add the two new messages to the existing table of expected pairs, since that table already follows each entry exactly. For the accessible names I do not want to repeat every literal again. What matters is that each name is actually Chinese and not left empty or in English by mistake, so the test checks that each one contains at least one character at or above U+4E00. An empty string fails that check too. SCOPED_TRACE labels any failure with the name in question. The caption is checked to end in an ASCII colon, because it sits directly before a value and the colon is part of the layout. The test needs <algorithm> for std::any_of.